Compacting a store file rewrites it only from what that store loaded. Anything another open store appended since then is dropped, and that includes new keys and deletions. The map database is opened by several processes at once, so one process compacting can silently undo another's saves or bring deleted keys back. Compaction must keep every record written by any writer. It must also be possible to ask how much of the file is live data and how much is dead, and to compact only when the waste is large enough to justify the rewrite, so the file no longer grows without bound.

The store appends every Put and Delete to the file and keeps an in-memory index built when it loaded. As far as I can tell, Compact writes the file back out from that index. A second store on the same path can append records after the first one loaded, and a compaction by the first then loses them. The fix is to take an exclusive lock on the file before rewriting it, which is why the file layer gains flock-based locking and a file identity. Under the lock, the store reads in whatever was appended past its own end and rewrites only after that. The identity check is probably for noticing that another store has already compacted and replaced the file.

Callers also need to know when compacting pays off. I will add a usage report giving file bytes and live bytes, with dead bytes as the difference. A live record is the latest Put for each key. Every overwritten Put counts as dead, and so does every delete record, even a delete of a key that never existed, because it still takes space. In the usage test that means 18+18+21+18 bytes in the file, 18+21 of them live and 18+18 dead.

The conditional compaction rule is that dead bytes must be more than half the file and also more than a minimum. I will keep the minimum in a mutable global so tests can lower it, and the test restores it afterwards. The important part is that the decision is made after reading the other writers' records in. Otherwise waste that another process created would not count, and a store that only reads would never compact. With 33-byte records and a minimum of 500, the four cases pin the boundaries. 40 live and 39 dead is a lot of waste but not more than half, so no compaction. 1 live and 15 dead is 495 bytes, under the minimum, so no compaction. 1 live and 16 dead, or 20 live and 25 dead, both compact. When compaction happens the file must shrink to exactly live_keys × 33 bytes. When it does not, the size must stay unchanged. In both cases the compacting store must return the other writer's last value for key 100.

Separately, a two-writer test will check that compaction keeps a key the other store added and honours a key it deleted. Elsewhere, the crash test that counted saves through the record count can no longer do so once the map database is compacted as it grows, so it will count the distinct saves that loads observed instead.